Dimension state reports its changes to its owner as bare integers: 4 or 5 after a sort, 11 after a total-appearance change. Nothing ties those numbers to what the layout model does with them. These notifications should carry named, type-checked update codes, while the values the update message carries stay the same.

Right now SetSortType picks 4 for a row dimension and 5 for a column dimension, and only when the state has an owner and its area is dgRow or dgCol. SetTotalAppearance sends 11 when there is an owner, unless it has already returned early before storing the new appearance. The owner interface takes an int, so a typo or a renumbering on the grid side would compile silently. The grid's doWork switch also matches on raw numbers, so I am making the scoped enum TUpdateCode the parameter type of IDimStateOwner::DimStateChanged.

At these call sites I pass RowSort, ColumnSort and TotalAppearance. Their underlying values stay 4, 5 and 11, so the message content does not change. The conditions around each call stay exactly as they are. Every IDimStateOwner implementation has to switch to the new signature, including the test double, which can record int(code). A test should pin down that a row sort reports 4, a column sort reports 5, a page-area sort reports nothing, and a total-appearance change reports 11.